When a font has many problems, filling the findings panel holds the window up. Every finding gets its own list row the moment the doctor reports, with its icon, message and tooltip built up front, even though only a screenful can be seen at once. The findings list should cost next to nothing per finding until a row is actually shown, and it should not freeze the window while it lays out. Rows must read only, and double click or Enter must still select the finding's character or show its line.

Today the panel keeps a QListWidget. FillList clears it, asks the style for the error and warning icons, and then, for every finding in FFindings, creates a QListWidgetItem holding the icon, the MessageOf text and the Kind tooltip. Activation goes through itemActivated, which maps the item back to its row and emits FindingActivated with the finding's Line and Glyph. The cost is in that loop. Each finding becomes a heap item with strings and an icon copied in, whether or not it is ever scrolled into view. On top of that, a word-wrapped widget lays out every row in one pass.

I am going to put a small QAbstractListModel over the findings the panel already holds. It will answer rowCount with FFindings.size() through the panel's Findings() accessor. In data it will build the message, the icon and the tooltip only when a view asks for that role. The two icons are fetched once in the model's constructor. FillList then just resets the model and updates the caption. I am not trying to speed up the QListWidget by adding items in batches, because each finding would still carry the same per-item cost. I also do not want to copy the findings into a separate model, because the panel already owns the vector and MessageOf depends on the panel's language texts. A reset makes the view ask for every visible row again, so it also covers a change of texts. With Batched layout mode, a long list gets laid out a chunk at a time. Because the model holds a reference to the panel, data must check that the row is still below the current size.

Activation becomes QListView::activated with a QModelIndex. The existing bounds check on the row stays as it is. A list view allows in-place editing by default, so I will turn edit triggers off to keep Enter acting as activation. The model returns no flags of its own, so this matters less, but I will still be explicit about it. Other code and tests speak QListWidget's words: count, currentRow, setCurrentRow and item text. I will give the view a thin subclass in the header that offers those over the model, so callers change as little as possible. The header then needs QListView, QAbstractListModel and QIcon, and it no longer needs the QListWidget forward declaration. Every caller that uses List->item or itemActivated still needs a look.

The tests should emit activated with model()->index(row, 0) and check that the right character gets selected. They should also check that the row texts read through the model match MessageOf for each finding, and that the row count follows the findings after SetFindings.